The handset build skins meshes in fixed point and draws the skinned positions and normals as 16-bit values. Picking a skinned mesh currently reads a vertex from the array's stored values, not from the geometry that was drawn. Picks should hit what is actually on screen, and skinning needs per-array storage for its accumulators and output.

Today getVertex bounds-checks the index, computes the first component offset and converts each component through valueAt. That returns whatever the array stores. On the handset, the fixed-point skinning writes its 16-bit result into the array's skinned output, and the renderer points OpenGL ES at that output whenever the buffer is marked as skinned and the array has skinned output. So picking and drawing can disagree. I want getVertex, when the array has skinned output, to read components from skinnedShorts instead, under OMBRIX_M3G_HANDSET only. The desktop path must stay exactly as it is.

allocateSkinning sizes one int32 accumulator per component value, zeroed. A 2-byte array keeps its output in its own m_values, so only a 1-byte array needs a separate int16 buffer. hasSkinnedOutput is tied to the accumulators being non-empty, so arrays that were never set up keep the old behaviour.

A handset test should check that picking a skinned byte array returns the skinned 16-bit values. A second case should do the same for a short array.